When the server sends fewer bytes for an entry than its list gives, `--update` passes the entry over, as it should. But it says nothing about it and still exits 0, so a user or script cannot tell the update was incomplete. Such short entries should be named on stderr, together with the bytes received and the bytes expected. The run should still go on, and it should end with exit code 3.

Today the `SizeMismatchIsPassedOverWithoutRecord` test fixes the current behaviour. "Short.txt", listed with one byte more than the server sends, and "Bad.u" are both left uninstalled and unrecorded. "Good.txt" installs, update2.dat lists only Short.txt 1 and Good.txt 1, the last line is "files updated", and the exit code is 0. The mismatch is handled correctly but silently. I want a message like `entry "Short.txt" passed over: the server sent 5 of the 6 bytes of "Short.txt" that its list gives` on stderr. It names the local entry first and then the served file. The non-zero exit says that not everything was applied. Aborting the run is not an option, because the other entries must still install.

The same message should probably come from one shared place in entry processing, so that `--update`, `--verify` ("not repaired: Map.dat") and the fault paths all report a short transfer the same way, whether it ends with 426 or 226. For "Bad.u", the line this test gives it has +1 on the size, and I check only the message prefix. The test should keep pinning the recorded file, that Bad.u is absent, and that the installed Short.txt stays "short v1". A negative listed size needs its own wording, because "3 of the -3" would read badly.